The fault tests cannot reliably arrange a folder that refuses new files. Today they drop the write bit and hope, but under root the permission is ignored. The write goes through, and the settings-file test quietly asserts nothing. The tests should get a real read-only folder, skip openly when one cannot be arranged, and then insist the write fails and the old file stays whole. The dialog tests also need a way to check that an action never opens a FIFO for reading.

The header now offers a full disk, a file that never ends and memory a bad file asks for. For a read-only folder the SettingsFile test chmods the folder itself, calls WriteKzsFile, restores the bits, and checks the old file only if the write was refused. As root that check is simply skipped. I'll add a scoped helper. It strips write permission and, when geteuid() is 0, switches this thread's filesystem uid and gid to nobody with setfsuid/setfsgid, so access is checked as an ordinary user's. That is narrower than seteuid, which would change the whole process's credentials. For nobody to get in, the folders above must let others through, so the dialog test opens its temporary folder first. Rather than trust the setup, the helper confirms it by opening the folder and trying an O_EXCL probe file. Only EACCES counts as Active(). If the probe is created it is removed and the helper stays inactive, so callers can GTEST_SKIP. The destructor restores the fs ids and gives the owner rwx again.

Separately, the dialog tests need to prove that opening a chosen file leaves a FIFO alone. LeavesFifoAlone runs the call on this thread while another thread keeps opening the FIFO O_WRONLY|O_NONBLOCK. That open succeeds only while a reader holds it open, and it lets a reader blocked in open() continue. The helper reports true if that never happened. Tests should pin down that a refused write leaves "old" intact and that nothing reads the pipe.